Save silently overwrites the document's file even when another program has changed that file since we opened or last saved it, so the other program's work is lost without warning. Save should notice this and ask before replacing the file. Answering No leaves the other program's file as it is and does not save. After a save made here, saving again should not ask. A new document, or a file just opened, should not trigger the question.

Right now saveDocument hands straight to writeTo with doc_.FileName whenever a name is set. Nothing records what the file looked like when we read or wrote it, so there is nothing to compare against. I'll keep a stamp of the file's size and last-modified time, taken with QFileInfo. I set it after openDocumentFile reads the file, after a successful save, and after saveDocumentAs. newDocument clears it. A stamp is cheaper than hashing the contents and is enough to catch another program's write. If the file has gone, I don't ask: I only ask when a stamp exists, the path is still a regular file, and its current stamp differs from the stored one. The question goes through prompts_ as a Yes/No warning that names the native path. Anything other than Yes returns false without writing. The stamp is only refreshed after writeTo succeeds, so a failed write keeps the old stamp.

One edge case is a file rewritten with the same size inside the timestamp resolution. The test has to move the modification time forward on purpose to dodge exactly that.

The test opens a sample file and saves once with no question. It then copies an empty layout over the file, bumps its time by a few seconds, adds content, and answers No then Yes. It checks that exactly one question appears containing "was changed by another program", that after No the file still holds zero objects, that after Yes it holds the original count plus one, and that a further save asks nothing.